Two cases go wrong in how files are made in a folder. First, if a folder holds two names that differ only in case and one is renamed away, saving under a third spelling of that name can create a new file beside the one that remains, instead of replacing it. Second, saving a file over itself again, as a game does with its slot, should cost no more in a crowded folder than in an empty one.

Today the per-folder index in MadeName maps each case-folded name to a single real name. When it lists the folder, emplace keeps whichever entry comes first, so two names on disk that fold alike collapse into one with no record that there were two. PNoteMade erases an entry on rename when the stored name equals the renamed source. If the listing kept "TWO.dat" and that file is renamed, the entry goes even though "two.dat" is still there. The next save of "Two.dat" then finds no match and makes a new file. Whether this happens depends on listing order, which is worse than a fixed failure.

I will keep, for each folded name, the name chosen and how many names on disk fold to it. On a rename: if the count is above one and the source is not the chosen name, I decrement. If the count is one and the source is the chosen name, I erase. If the source is the chosen name but others remain, I cannot tell which one is left, so I mark the folder stale by clearing its stamp. A missing entry also makes it stale. Guessing a survivor is the alternative, and it would bring the order dependence back. PNoteMade should also take the folder's stamp from just before the operation. If that stamp differs from the index's stamp, or is empty, something else has changed the folder, and the index has to be listed again. A bad path should now make the folder stale too, where today it just returns.

Every caller now has to capture the stamp before making the file and pass renamed explicitly. I still need to check them all. PRealName should hand back madeIn for a name made over as well, so that re-saves update the index instead of forcing a fresh listing. The tests need to cover the two-spellings rename case, including the contents that end up in "two.dat", and the crowded-folder timing with each file saved twice.